The audio delay measurement finds the start of an audio PES only when its start code matches one exact stream id. A single audio PID can carry its PES under any of several ids: MPEG audio anywhere in 0xC0 to 0xDF, AC-3 as private_stream_1 (0xBD), and so on. Recordings with MPEG audio, AC-3 or LATM therefore cannot be measured. The search for the PES header needs to accept the first 00 00 01 prefix whose stream id is acceptable to the calling scanner. Lookups by an exact start code must keep working as they do today.

Today `read_pes_header` reads four bytes into a window and slides it one byte at a time until it equals the given `start_code`. It gives up once `cursor.bytes_left` is at or below `kMinBytesBehindStartCode`, or when a read fails. After the match it reads the fixed fields from PES_packet_length on, picks up the PTS and DTS according to the flag values, and skips the rest of the header data. Matching on an exact start code cannot work when one PID's stream id may be any of a range. The audio scanner is becoming format-generic, with a format carrying either an exact start code or a stream-id test, so this function needs a second way to recognise the start.

I plan to split the function into two parts. The sliding-window loop becomes a template, `find_start_code`, that takes a predicate. The part after the start code becomes `read_pes_header_behind`, which does the fixed-field parsing unchanged. The existing overload passes a lambda that compares the window with `start_code`. The new overload takes a `StreamIdTest` function pointer and checks for the bytes 00 00 01 followed by a stream id that `accepts` takes. I could write a second loop by copying the first one, but then the two copies could drift apart in their bound checks. A single template keeps the rule "test only while room for the fixed fields remains" in one place. Using a plain function pointer for `StreamIdTest` matches the declaration in the header and lets a format struct hold the test.

Edge cases. The room check runs before the predicate on every step, so a real start code too close to the end of the packet is still rejected, just as before. The predicate receives the whole four-byte window, so a prefix match alone is never enough. `read_pes_header_behind` sits in the anonymous namespace and is defined after the public functions, so it needs a forward declaration near the top. The header file has to declare `StreamIdTest` and the new overload. The audio scanner header also moves to a generic format. Other files build on this and will probably need a look as well: the delay reporting and the PMT reading that fills `unmeasured_types`.

Tests should check that the exact-code overload behaves as before on hits, misses and near-end matches. They should check that the stream-id overload finds 0xC3 and 0xBD when the test accepts them. They should check that it skips a 00 00 01 prefix whose id the test rejects and goes on to find a later accepted one. And they should check that both overloads return the same PTS and DTS for the same header.